An export writes the database inventory straight over the named data file, even when that file already holds the shop's records. Typing --export where --import was meant therefore wipes the shop's list without warning. An export onto a file with whole records in it should be refused, report how many records the file holds, and go through only when the user passes --force. A running copy's file must still be refused either way.

Today ExportFile calls Export(path, progress, why). Export takes the file's lock and returns Busy when another copy holds it, and FileFailed or NoLock when the lock fails. Otherwise it writes the inventory over whatever is there. I'll add the check after the lock, so a running copy still gets Busy, with or without --force. Unless forced, Export opens the file for reading. It counts whole records as size divided by sizeof(Texnika) and returns a new Moved::Held with that count.

A file it can't open for reading, whether missing or a folder, falls through to the save, which explains its own failure. The same goes for an empty file or one shorter than a record. ExportFile gains a force parameter and reports Held with the count and a hint about --force. ImportFile's switch needs Held beside Busy. Tests should pin down three records, one record plus a fragment counting as 1, a short fragment, an empty file, no file, and --force anywhere on the line.